Two source files each define a helper called IsStaticMethodContext, and the two disagree when there is no enclosing method. Readers and reviewers can easily mix them up. Each helper should get a name that says what it actually checks, with no change in behaviour.

In this file, IsStaticMethodContext finds the enclosing method and is true only when such a method exists and carries PRG_DECL_STATIC. Its one caller, gFindVariableInScope, passes that result to gFindClassMember to limit lookup to static members. The statement-check file has a helper of the same name with the opposite rule for the no-method case: it returns true when there is no method at all. That difference matters for an element outside any method. Here it yields false, so instance members stay visible. There it yields true, so `this`/`super` report error 117 and method lookup is restricted. Sharing one name hides this, and the two could collide if the helpers ever move into a common header. That is plausible, since shared helpers such as gEnsureCompilingData are being pulled out now.

I will not merge the two into one helper. Their semantics really differ, and unifying them would change lookup results. Instead I rename this one IsInStaticMethod, which says exactly what it tests, and the other one IsOutsideInstanceMethod. Only the call sites change, so existing lookup tests should pass unchanged. A useful test still pins down that a variable lookup from outside any method finds instance members.